When the telemetry link drops today, the service throws away everything it knew about the aircraft. The status bar and data pages go blank instead of showing the last known values as stale. There is also no single way for pages to tell "no transport", "transport up but the aircraft is silent" and "hearing the aircraft". Ending a transport should keep the last known state, shown muted, with an age since loss. Starting a new link should still forget the earlier aircraft, so that its values are never shown as the new one's.

Right now `clearData()` does two jobs. It marks a live record as lost, stops the silence timer and the station HEARTBEAT, and invalidates the position. Then it wipes the `TelemetryData` record. So a lost link and a fresh link look the same afterwards: the record is empty and the status is either lost or none. The silence timer only flips `LinkStatus` to lost and keeps the data. That is inconsistent with the transport-ending path, which erases everything. `LinkStatus` describes the record (none, live, lost), not the transport, so the pages have no way to show "connected but silent".

I'll split the two meanings. A new `LinkState` (disconnected, silent, hearing) follows the transport:
- `startProtocolDetection` moves it from disconnected to silent.
- Every handled chunk sets hearing.
- The silence timeout sets silent.

`endLink()` marks the record lost and stops the link (disconnected, timers off, position invalid) but keeps the data. `clearData()` sets status to none, stops the link, and then clears the record. The ordering comment must be kept: the status leaves live before the clear, so no view reads cleared values as a reading. `_loseLink` only acts when the record is live. That way a second loss does not restart the `QElapsedTimer`, and a none record never becomes lost. `secondsSinceLinkLost` returns 0 unless the record is lost and the timer is valid.

Callers that end a transport probably need to switch from `clearData` to `endLink`, and that needs a look. The status bar and more-data pages must keep values when the record is lost and grey them out, while still blanking them for none. The status bar also needs a once-per-second refresh for the age counter while lost.

The test should walk through:
- the states, from disconnected to silent on detection, then hearing on data, silent after the silence timeout, and hearing again;
- `endLink` giving disconnected and lost with the heading kept, and the age growing;
- `clearData` giving none, a zero heading and a zero age.